The benchmarks time decoding a frame and the frame's whole analysis in two separate runs, and we judge how much a frame's analysis costs next to decoding it by dividing one result by the other. The two runs happen at different moments, so they can meet different machine load (other processes, clock changes, thermal state), and the ratio moves for reasons that have nothing to do with our code. I want a measurement that exposes decoding and analysis to the same conditions and reports each mean per-frame time plus their ratio directly, so the figure can be trusted across runs and machines.

Today the file has BM_FrameWork, which runs the full per-frame work on frames decoded up front and reports time passed and process CPU time. A separate measurement covers decoding. The header comment tells the reader to take the ratio of the two times. Because the benchmarks run one after another, each meets whatever load the machine has at that moment, so the quotient mixes our cost with the environment's drift. The fix is to do both jobs in turn inside one benchmark, frame by frame, so any slowdown hits both roughly alike, and to compute the ratio there.

I follow BM_FrameWork's setup. I decode all frames with DecodeAll, but only to get the frame size and to Teach the associative memory. Then I run InitLanescopeState, allocate the colour display and grey buffers, and wrap them as IplImage. I also open a live capture on Video().path. Each iteration queries the next frame, flips it upside down with cvFlip the same way the decode path does, and then calls ProcessFrame on it. DoNotOptimize on display.data keeps the work from being dropped. I can't use the library's single iteration timer because I need two intervals inside each iteration, and pausing the timer around one part adds overhead and still gives only one figure. So I take time stamps from std::chrono::steady_clock through a small Now() helper that returns seconds as a double. I add up decode time and work time separately and count frames. I use real time only: the per-part sums are wall-clock, so process CPU time would not line up with them.

The main edge case is the end of the video. When QueryFrame returns null, I release the capture, open the file again and reset the start stamp before querying, so reopening the file never counts as decode time. After the loop I release the capture. If no frame ran, or the decode sum is not positive, I skip the counters to avoid dividing by zero. Otherwise I report decode_ms and work_ms as per-frame means in milliseconds, and per_decode as total work seconds divided by total decode seconds.

Elsewhere, a KernelLevelName function now maps each KernelLevel to a printable name. I also include ../ProcessorContext.h here. Whatever that header provides for describing the machine a benchmark runs on still needs a look, to decide whether this benchmark should report it too. I extend the header comment to explain why the interleaved benchmark exists.

A check should confirm three things. The three counters appear and are positive. per_decode equals work_ms divided by decode_ms up to rounding. A run long enough to pass the end of the video keeps going without the reopen inflating decode_ms.